The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, some long calls overrun the line limit, and trailing comments drift out of alignment. The whole code base should be reformatted to one consistent style, so that diffs and reviews stay clean and no behaviour changes.

In this test rig file, `Rig::Rig`, `Rig::platform` and `Rig::logPath` each put their single statement on the signature line. The `QMetaObject::invokeMethod` call in `tickIfDue` passes a lambda that runs `StartTimer_Timer` on one long line. The same patterns turn up in the form, race, time-of-day and device-name sources, and in the `RaceWindow` interface, where the trailing comments are misaligned. The cause is probably that the formatter settings allow short functions on a single line and that the tree was never run through the tool as a whole.

I plan to break every short function body onto its own lines and wrap long calls at the argument boundary. For the queued `invokeMethod`, I will start the arguments on a new line after the open parenthesis rather than hand-aligning them. Hand edits would drift again, so I will let the formatter apply these rules uniformly.

This is whitespace only. Nothing in the queued connection, the directory switching or the log path changes. The existing tests should still pass unchanged. A format check in the build would keep the style pinned from now on.